The string list class and the platform header expose entry points that nothing calls. One of them, positional insert, can silently break the list's sorted order. Directory listing also copies every entry name into the list. I want the dead API gone and listing to hand names over without copying, with the same behaviour.

`TWideStringList` has two extra members. `Insert(i, text, object)` places an item at any index and never clears `sorted_`. Because `Find` takes the `LowerBound` path when `sorted_` is set, one careless call on a sorted list would make lookups wrong. The `Sorted()` accessor appears to be unused as well. I prefer removing `Insert` to patching it to reset `sorted_`, because I can't find a caller. I still need to grep the whole project for both names, and for `NewPosixPlatform`, before deleting them. `NewPosixPlatform` is probably unused because `main()` goes through `DefaultPlatform()`. While in the file, I'll rewrap the `Sort` and `LowerBound` lambdas to fit the line limit.

In `ListInto`, `list->Add(entry.name, make(entry))` copies the name. Moving it needs care. `make` may read `entry.name`, and argument evaluation order is unspecified, so I build the object in its own statement first and then move the name. The loop variable has to become a non-const reference. A test should check that objects built by `make` still see the correct name, and that `Find` works after `Sort`.